An event whose caption in the log is empty is stored as if it had no caption at all, so it ends up looking like an unknown event. An empty caption should be kept as empty text, distinct from a missing one, and a test should prove this.

In captionsInTheDeviceCodePage, storing an empty caption for id 7 and then reading it back through rows() only compares the result against QString(). That check cannot tell an empty string from NULL, because both probably render as the same empty cell. NULL in the caption column means an unknown event, so an empty caption that arrives as NULL is misread. The likely cause is that decodeDeviceText returns a null QString for empty input, and that null then binds as NULL when storeCaption writes it. I still need to confirm that in the decoding and binding code.

I want the fix at the point where the text is decoded, so that an empty input gives an empty but non-null QString. I do not want a special case in storeCaption. The test should pin down both layers. It should check that decodeDeviceText("", 0) is not null. It should also ask SQLite for typeof(caption) on id 7 and expect the row "|text", so that an empty string stored as text passes and a NULL fails.